In the planner calendar, if the view scrolls while an item is being dragged with the button held, for example by turning the mouse wheel mid-drag, the drop lands in the wrong cell. The move is measured from whatever cell lies under the original press point after the scroll, not from the cell that was actually pressed. So an item released where it was pressed can go unmoved, and one dragged back onto its own cell can be moved anyway. Moves should be judged against the cell the item was picked up from, whatever scrolling happens during the drag.

Today mousePressEvent stores only the press position, pressPos_, in viewport coordinates. On release, mouseReleaseEvent computes the target with cellStartAt on the release point and the source with cellStartAt(pressPos_). It reports a move through onItemMove only when the target is valid and differs from the source. The trouble is that cellStartAt runs on the current scroll offset. If the horizontal scroll bar moved during the drag, pressPos_ now maps to a different day. The source is recomputed in the scrolled frame while the item really started in its original cell.

The fix is to resolve the cell when the button goes down and keep it, as a pressCell_ member next to pressPos_. Release then compares the target against that stored cell. I could instead remember the scroll offset at press and shift pressPos_ by the difference at release. That is more arithmetic and still depends on how cellStartAt maps coordinates. Storing the cell itself is simpler. pressPos_ is probably still needed for the drag-start threshold and for itemAt at press, so it stays.

The test should scroll partway through a drag, after a move that starts dragging but before release. It covers three cases. Releasing at the press point after scrolling three lanes reports a move three days later. Releasing three lanes back, which is over the item's own cell, reports no move. With no scroll, a two-lane drag still moves the item two days. Each case resets the items and sets the first visible column to 0 so the cases don't bleed into each other.